The fuzz harness checks single packets, JSON input and hex input, but it never exercises the stream splitter. A fuzzer cannot feed it a raw byte stream, so there is no check that the splitter accounts for every byte, that each packet it hands out really decodes, or that its result stays the same however the bytes arrive. I want a new leading mark byte that sends the rest of the input through the splitter and reports any such breach. The unit tests also need the same splitting helper, so they and the fuzzer compare results in one shared form.

Today checkInput switches on the first byte. Depending on it, the rest goes to checkPacket, to checkJsonInput, or through zrFromHex to a packet check. Every path treats the input as one packet. Nothing drives ZrStreamSplitter, which is where partial reads, garbage between packets and the end of a stream are handled. I'll add a kStreamMark case that passes data + 1 and size - 1 to a new checkSplitting.

I also need a reusable way to run a splitter over a buffer and collect what it gives. The splitter tests and the corpus-stream test both want this, so split() goes outside the anonymous namespace and returns a vector of SplitPiece records. Each record holds: packet or skipped, offset, length, the class name or the reason, and whether it came out only after finish(). The caller passes a list of chunk sizes. The last size repeats, an empty list means the whole buffer at once, and each size is clamped to at least one byte so the feed loop always advances. The splitter may report skipped bytes in several items depending on where chunk boundaries fall. split() therefore merges a skipped item into the previous piece when that piece is also skipped and they touch. Without the merge, comparisons across chunkings would fail for reasons that don't matter.

checkSplitting states three properties. First, splitting the whole buffer must tile it: every piece has nonzero length, each starts where the last ended, and together they cover exactly size bytes. Second, every packet piece must decode through ZrCatalogue::decode. I copy the piece into a heap buffer of exactly its length rather than pointing into the input, so a sanitizer build catches any read past the packet's end. Third, the result must not change with chunking. I compare the whole-buffer split against one-byte chunks and against sizes drawn from the stream itself: from up to its first 64 bytes, each byte maps to 1 + byte % 97. That lets the fuzzer explore uneven boundaries without a separate seed. Comparing vectors needs equality on SplitPiece, and the header has to declare both types and give split() a default options argument.

Edge cases: an empty stream gives no pieces and covers zero bytes, which passes. A partial packet at the end only turns into skipped bytes at finish(), so the finished flag is part of what the comparison sees. The length passed to decode is cast to unsigned int to match its signature. Failure messages about tiling, coverage and chunking include a describe() dump of the pieces so a crash input can be read directly.

Tests should cover each of these. There should be a table of small streams, each split whole, byte by byte and in chunks of seven: packets back to back, junk before a packet, an unknown command, a bad encryptType, a wrong end byte, and an oversized length claim under a limit. There should also be the concatenated corpus split at every chunk size, which must give exactly its packets.